The header comment of this file lists which record-format operations bind installs and where each one lives. It does not say how one field of a delimited record travels from the block bytes to its row across the separate source files, so newcomers must piece the path together themselves. An overview of that path is wanted at the top.

The file opens with a comment that lists the operations bind installs: block parsers (ripBlock), record converters (convertRecord), the field converter, the JSON and XML parser callbacks and the burners' row writers. It also says that each lives in its own place. What it lacks is the flow between them for the delimited case. That path runs through ripBlock, the transcode into transcodeBuffer for tables not in UTF-8, terminator scanning, qualified fields, the in-place or fragment hand-off to convertField, and storing into the row block. Nothing in the code changes. I am only putting a prose paragraph ahead of the existing one.

I will write it as one paragraph that follows a single field in order and names the files by role, such as newline_block.cc, delimited_block.cc, qualified_block.cc, convert_field.cc, fragment.cc and row_block.cc. I still need to check each claim against those files. Some details need care: a field that crosses the block's end waits in the fragment, nextRecord grows the row block, a row begun when the block ends is carried over, and flushPending ends the input with the record still pending. There is nothing to test; the build should simply stay unchanged.